Reopening a saved adventure definition in the wizard loses things the author chose. The ATC key options come back in the page's fixed order, not the order the author ticked them. The flight-plan page's enabled state, plan type and cruising altitude are not saved at all. The estimated time written into the briefing is read back as the author's own estimate even when the wizard computed it, so later route changes no longer update it. These should survive a save and reopen, and definitions saved earlier must still open exactly as they do today.

Today ComposeDefinition ends with the sound section, and nothing after it records wizard-only state. KeyOptionRow writes "1" and the key, or "0", for each option in table order, so the key list's own order never reaches the file. EstimateGiven writes the author's estimate when it is non-empty and not kNoEstimate, and otherwise the computed one, through the same FreeTextLine. Nothing marks which of the two it was. The reader then takes any non-empty given time as userEstimate, so a computed "01:09 hr(s)" becomes the author's value and freezes. The flight-plan choices have no row at all.

I'll add a group of rows after the sound row: the key-list order, the plan type, the plan altitude, a flag saying whether the estimate is the author's, and the plan-enabled flag. I'm putting them at the very end, not in among the existing rows. That way every existing row stays where it is, and a definition that stops at the sound row is simply an older one. The reader can then fall back to the old behaviour when a key is missing: the options' order, a given time taken as the author's, and the flight-plan choices left untouched. The whole-definition check has to accept both forms, and it must reject a file that starts the new group but is cut off before its last value. The test that lists the default rows in table order gains the new rows at its tail.

For the order row I want exactly the codes that KeyOptionRow writes with a key, so I'll pull its "option on and has a key" rule out into PressedKey and use it in both places. KeyListOrder walks the key list and writes each code without its leading underscore, separated by spaces. It skips an entry with no tab, a code without an underscore, an option that is off or keyless, and any entry that is not the first for its code. The last case uses FindKeyEntry returning a different index. Without that check, a stray second "_107U" entry would add a duplicate code that the reader's stable sort can't use sensibly. Removing a key and setting it again should put that code last, because that is where it now sits in the list.

The type and altitude are free text following the route part, so they must never look like a record line to the parser. The shortest record line is 92 characters, and FreeTextLine's guard may add a blank. So I'll cut both values to kMaxCruisingAltitudeLength, with a static_assert that the length plus one stays below 92. The altitude is limited to that length anyway. The type is read back only if it matches one of the allowed types, so cutting it costs nothing.

EstimateIsAuthors becomes its own predicate, so that EstimateGiven and the new flag agree on what "the author's" means: trimmed, non-empty, and not kNoEstimate. The reader, when the flag is present, takes the given time only if the flag is set, and otherwise clears userEstimate.

The tests should pin down the default rows and values, and the order cases: a key taken again goes last, and an option that is off, an entry with no tab and a duplicate entry are all left out. A full round trip should bring back the flight plan and an author-ticked key order. A computed estimate must read back as an empty author estimate while a typed one survives. Finally, a definition cut at the sound row must still count as whole and read as before.